A kept header built in pieces is always written out in full to a temporary beside its file, even when the rebuild changes nothing. A rebuild that produces identical bytes should write nothing. A header that does differ should still come out whole and correct. If the file was changed by another program mid-build, the build should fail and name that file.

Today BuildOutputWriter makes a TemporaryBeside for every output in a scope. For KeepIfSame it also feeds each piece to a FileComparison. So every piece is written twice over: once to the temporary and once compared. On the first mismatch, feed closes the file. I want the writer to only compare while the pieces match, and to create the temporary on the first difference. The start already proven equal then has to come from somewhere, since the pieces were not kept. Keeping them in memory would defeat the point for large texts. Re-reading that prefix from the file the comparison already holds open is cheaper.

So FileComparison needs three things. It must expose whether the pieces still match. It must track how many leading bytes matched. It must stay open past a mismatch so the prefix can be copied. If the file changed in place meanwhile, the copied bytes are not the compared ones. An fstat identity check after copying catches that. The writer then records a failure that names the file and discards the temporary.

Edge cases:
- Every piece matches but the file is longer.
- The file is missing.
- The first piece already differs, so nothing is copied.

Tests should cover:
- a change in the middle;
- a shorter output;
- an in-place edit during the build, which must make the commit fail and leave the other program's bytes.